The preview can now hold a dark set beside its light one, but exporting the preview still writes only the light scheme, so the dark set is lost. When a dark set exists, the SCSS export should carry both sets, light and dark, in a form a style sheet can switch between. Without that, users would have to export twice and stitch the files together by hand.

Today scssVariablesFile only knows two shapes. For Scheme it writes scssSchemeText of the first palette. For everything else it writes scssPalettesText over the whole document. Export shapes are gaining LightAndDark, which means the document's first and second palettes, "light" and "dark". The shape comment says that formats which understand color schemes write it as a light scheme with its dark counterpart. SCSS is one of those formats, so sending LightAndDark through the palettes path would be wrong. The shared test expects SCSS output to match a scheme-dark.scss fixture, not the palettes output. I'll rewrite the ternary as a switch over all three shapes, so the compiler flags any shape added later. Palettes falls through to the existing palettes text.

For LightAndDark I'll emit one SCSS map per palette, such as $light: ( "key": #hex, ... ); with a blank line between maps. That gives style sheets a single lookup per set. An IdentifierMaker with the fallback "palette" names the variables. A fresh IdentifierMaker per map, with fallback "color", keeps keys unique within that map while the same color names repeat across light and dark. A palette with no colors still yields an empty map. The test should compare the output byte for byte against the fixture.